Once I close the game, its slot is already saved, but the game still holds its folder until the process actually ends. That includes the wait for the click sound and any box reporting a failed save. Starting the game again in that window wrongly says it is already running. Also, if a log-out or a terminal signal arrives while that failed-save box is showing, nobody may be there to answer it, so the end can hang for ever. I want the folder freed as soon as the save is done, and a late end request to get past that box.

Today main builds a const FolderLock on IniSettingsStore::folder() and keeps it until the process ends. It only exists to stop two games saving the whole slot over each other. Once the close procedure has flushed its save, that danger is gone, yet the lock lives on through the click's drain and any box shown for a failed save. So I give the window one more callback, run after the save's last flush and before the drain and the program end. The callback releases the lock. FolderLock needs a release() that closes the descriptor and marks it closed, with the destructor calling it, so a second release does nothing. Since a new game may start at that point, the callback also tells the settings store it is no longer the sole user: a settings lock file seen from then on may belong to the other game. I am also changing FolderLock to flock the folder itself, opened with O_DIRECTORY, rather than a running.lock file inside it.

End requests from ShutdownSignals and commitDataRequest now go through one endRequested lambda. Before closing starts it calls window.close() as before. Once window.lock.closing() is true, calling close again probably does nothing useful, and the failed-save box would block a log-out. In that case it calls boxes.dismissOpenBox() instead.

A test should pin down that the release happens exactly once. The saved flush count should be above the starting count and equal to the final count, with no drains and no program end yet at that moment. After that, the program should still end once.